Loading a clan accepts any clan id, whether it is typed by the user in by-id mode or taken from the publisher's search answer, and uses it to build cache folder and file names. An id that is not plain decimal digits names no folder of the cache, or the wrong one. Such an id should be reported as "clan not found", the same way the account loader now reports a bad account id. The clan error messages and the save-failure message should escape their names and paths for the page, as the other loaders now do.

Today `ClanLoad::Run` goes straight to `FirstSearchPage` and `LoadInfo` with whatever `clan_.clan_id` holds. In by-id mode that is the user's text. In tag mode, `TakeSearchEntry` copies the id from the search entry, and then `Save` writes the index page under `IndexFolderOf(context_.clan_cache_folder)` with a file name built from that id. Nothing checks that the id is digits, so odd text reaches `JoinPath` and the folder logic. The accounts side is getting a shared check, `IsDecimalId` in the cache header, which accepts only a non-empty run of '0'–'9'. I want the clan loader to use the same rule rather than its own.

There are two places to check. In `Run`, when `by_id_` is set, I reject a non-decimal id before any page is fetched and report "no clan with ID". In `FindByTag`, right after `TakeSearchEntry`, I reject an entry whose id is not decimal with the "no clan with name" message, before the index page is saved. The not-found texts are now built in more than one place, so I move them into two small member functions. The ID message gets used in `LoadInfo` as well, where the `data.<id>` object is empty or null. Both messages should use `EscapeHtml`, which the sibling files are switching to from `EscapeMarkup`; the ID message had no escaping at all before. `Save` should report failures through the new shared save-failure message, which escapes the path, because the path may hold a tag that came from outside.

I also want `LoadClan` to hold a `SearchBudgetScope` on `context.fetch` for the whole load. I take it to bound the search fetches of one request, but its exact behaviour still needs a look.

Edge cases: an empty id after the marker is rejected. So is an id with a sign, spaces or a path separator. Leading zeros still pass, since they are digits. The tag-mode failure that comes after a search page already reported its own error stays silent, and only the new id check adds a message.

Tests should pin down three things. A by-id request with letters in the id returns false with the escaped ID message and makes no fetch. A search entry with a non-digit id returns false and writes no index file. A tag containing `<` or `&` appears escaped in the not-found message.